The history commands in brixctl only take a time as a count of seconds, minutes, hours, days or weeks before now, or a full ISO timestamp. That is awkward for the questions people actually ask, such as what happened since midnight, since yesterday, since 13:01, or over the past year. Text output also shows every time in UTC, so readers have to convert it in their heads. I want --since and --until to also accept "today", "yesterday", a time of day like "13:01", and years such as "1y". Text lines should show local time with its UTC offset, while JSON keeps UTC. The error message should list the new forms.

Right now parseTime handles "now", a number followed by a single unit letter, and an ISO time. Anything calendar-shaped is missing. Asking for "everything since midnight" means working out hours by hand, and that count is wrong whenever the day crosses a daylight saving change. Separately, runHistory prints isoTime for the rf rows, the count rows and the events. Those times end in "Z", so a reader in a different zone sees times that do not match the clock on the wall.

For the new inputs I want calendar arithmetic, not fixed spans of milliseconds. I convert now to a local std::tm with localtime_r, edit its fields, and hand it back to mktime with tm_isdst set to -1, so mktime works out DST for the target moment rather than reusing the current one. "today" zeroes hour, minute and second. "yesterday" also subtracts one from tm_mday, and mktime normalises day 0 into the last day of the previous month. For "HH:MM" I set hour and minute on today's date with seconds at zero. That is allowed to land later than now, and the caller can deal with a range that ends before it starts. For "Ny" I subtract from tm_year and keep the sub-second part of now, so "1y" means the same wall-clock moment a year back, not 365 days ago. Either way of counting a year can be argued, but the calendar one matches what people mean. A leap day minus one year normalises forward to 1 March, which is acceptable.

Ordering and strictness matter. The year check has to run before the generic number-plus-unit branch, because that branch's test, all digits except the last character, would match "1y" as well. I limit years to 2 to 4 characters. For the time of day I require exactly five characters, both fields read through "%2d:%2d%n" with all five characters consumed, a digit in the first position, hour below 24 and minute below 60. The first-digit test matters because %d skips leading whitespace and accepts a sign, so " 1:05" or "+1:05" would otherwise slip through.

On output, a new localTime sits next to isoTime. It formats the same way but uses the local zone, and it writes the offset from tm_gmtoff as ±HH:MM, which also covers half-hour zones and negative offsets. The three text lines in runHistory switch to it. The JSON rows keep isoTime, so machine consumers still get UTC. The header comment claims the local form reads back as an ISO time does. That depends on parseTime's ISO branch accepting offsets other than Z, and I still need to check that. brixctl's header also needs a using-declaration for localTime next to the one for isoTime.

The usage error in runHistory should list the new forms: "1y", today, yesterday and a time of day such as 13:01, next to the existing examples.

Tests should pin TZ to a known zone. They should check that "today" is local midnight, that "yesterday" on the first of a month lands in the previous month, and that "yesterday" across a DST change is still midnight. "1y" on 29 February and the kept milliseconds need a case too. The time-of-day parser should accept "00:00" and "23:59" and reject "24:00", "12:60", " 1:05", "1:5" and "13:1x". localTime needs cases for positive, negative and half-hour offsets, and one showing that its output parses back to the same instant.